Every output (the text report, the JSON document and the metrics) has to work out the same facts from the readings: how to spell the interface, BIOS and UPS versions, what to call the UPS state, what kind of quantity a sensor measures, and whether a GPIO or UPS record was read, is simply not on this board, or failed. Left to each output, these answers can drift apart, for example the BIOS version, whose bytes must appear in hexadecimal. They should be decided once, next to the readers, so that all outputs tell the same story.

The readers header today describes a sensor type only by its document name, unit and a hundredths flag. It turns a UPS status byte into a state but gives that state no name. For a GPIO read or the UPS, it says nothing about how an output should classify the result. Each writer therefore probably compares kind strings and interprets raw status codes on its own. The header also still declares the three watchdog senders, which do not belong among readers. They are removed, and every caller of `VemiWatchdogPowerControl`, `VemiWatchdogSetTime` and `VemiWatchdogRetrigger` needs a look, since nothing here declares them any more.

I add a numeric kind id to the sensor kind, set in the existing six-entry table, so writers can switch on it instead of matching "temperature" or "voltage". Types 0 and 4 stay "other", as the comment says. I also add a state name table ("disabled", "charging", "discharging", "unknown"). It indexes by the enum value, so I have to check that `VemiUpsState` runs 0 to 3 in exactly that order.

The three-way record state is the important part. A GPIO read of 0 counts as read. Either of the driver's not-supported words (via `VemiNotSupported`) counts as absent. Anything else counts as failed. For the UPS, the order matters: a board where `VemiUpsPresent` is false is absent, even though its status read never succeeded. A present UPS with `statusRead` 0 is read, and any other status is failed. I could have left the machine-readable writers to read the raw words, but then "absent is an answer, not a failure" would be repeated in each writer, and that repetition is exactly where they would disagree.

The version helpers format into caller buffers with `snprintf`, so a small buffer truncates instead of overrunning. The interface uses "%u.%02u.%04u", the BIOS "%X.%02X", and the UPS "%u.%02u". That needs `<stddef.h>` here and `<stdio.h>` in the implementation. The JSON and metrics writers are also moving their globals into per-writer state, so they should switch to these helpers as they change. Tests should pin down a BIOS major of 16 becoming "10", a zero-padded interface build, each GPIO status landing in the right one of the three states, a board without a UPS being absent rather than failed, and sensor types 4 and 6 mapping to the "other" id.